The shape archive tests cover only rectangles and affine rectangles. The region shapes now being brought over, namely circles, ellipses, circular and elliptical annuli, elliptical annulus sections, general rectangles and polygons, have no archive coverage at all. I want tests showing that each of these comes back equal after a save and load, and that a shape stored twice comes back as one shared object. A polygon whose stored vertex count is huge but has no data behind it must fail as a truncated archive, not try a large allocation. An unknown section version should be refused with its source name.

The archive test file has two kinds of test today. One round-trips rectangles in both byte orders. The other checks that unknown versions of lcRect and lcAffineRectangle are refused and that the error names "rect" and "affrect". The region shapes are now archivable. For example, lcCircle registers itself as "lcCircle", transfers its version with source "circle", and then transfers its base part, centre and radius. None of these shapes is exercised by a load yet, so a mistake in field order or in registration would go unnoticed.

I will build one list that holds every new shape and write it out most-significant-first. A single byte order should be enough here, because the rectangle test already covers both orders through the same helpers. Each loaded entry must satisfy isEqual against its source, and isEqual for these classes goes through equalAsClass. I will reuse one circle handle as both the first and the last entry, then assert that the loaded front and back point to the same object. That pins down the archive's sharing of repeated handles for the new types as well as the old ones. For the ellipse-based shapes I will use a non-trivial lc2XformLinear with an off-diagonal matrix and a translation, so the whole transform has to survive. The section gets asymmetric angles and mixed boolean flags, so that swapped fields would show up.

The polygon archives its vertex count ahead of its vertices. A naive load would call resize on the raw count first. My test hand-writes a little-endian stream: a list count, a tag byte, the name "lcGenPoly", version 1, and then a count of 0x80000000 with nothing behind it. I expect lcArchive::Eof rather than a bad_alloc or a long stall. The exact layout of the header bytes follows what the bytesOf and loadList helpers expect, and I still need to confirm it against the list format. lcGenPoly's archive code also has to check the count against the bytes that remain before it reserves anything.

Finally, the version-refusal test gains "lcEllipseAnnulusSection" at version 2, and the expected source is "ellannsection". I still need to check that the section's archive code uses that source string.